File names can contain markup. The message box that reports files it cannot show should print such names exactly as typed. Today the escaping happens only at this one caller, and the box itself would obey any markup it is handed. Any message naming a file should be displayed literally and should never be reinterpreted as rich text.

Right now ReportNotShown puts together the "mess_cannot_show" heading and the "path: reason" lines. It wraps the result in Qt::convertFromPlainText before passing it to ShowMsgDlg, because the box's label accepts markup. So the escaping is done here and nowhere else. Any other caller that hands a file name to ShowMsgDlg would have its "<br>" or tags obeyed. The cleaner fix is to have the dialog treat its text as plain, by setting Label1 to Qt::PlainText in TfmDlg. Once that is done, this caller has to stop converting. Otherwise the reader would see HTML entities and <p> wrappers printed literally. So I pass the joined text through unchanged and drop the comment about markup.

The newlines from the join still break lines in a plain-text label. The test helper that decoded HTML with QTextDocumentFragment has to go back to splitting the raw text. A dialog test should pin down that a name like "a<br>b<br>c<br>d<br>e.jpg" lays out in less than two line spacings rather than five lines.